The grep command gives up on labels that obviously cannot match whenever the pattern has back-references. For example, `(a*)\1b` gives up on a long run of a's that has no b at all, and that gives-up is reported as an error. Such labels should get a quick, certain "no match". The CLI grep test must still cover a label where the search truly gives up.

Today, a pattern with back-references skips the one-pass scan and goes straight to the backtracker. `FailuresAreErrors` relies on that: with `(a*)\1b`, line 2 (3000 a's) runs into the step bound and is reported as "the search gave up at its bound". I am changing search so that the scan runs first for every pattern, with a back-reference accepting any text. The backtracker then only runs when the scan reports a match. After that, line 2 has no b, so the scan rules it out and the expected error never appears. The test needs a label the scan cannot rule out but the backtracker cannot finish.

Appending "cb" to the run of a's does that. The scan reads `(a+)\1b` as one or more a's, then anything, then b, so it lets the line through. The backtracker then tries every split of the a-run and pays a step per compared byte, but no "aab" shape ever ends at the b. I switch to `a+` so the group cannot be empty. Because of that, lines 1 and 3 must become "aab" and "xaab" to still match. The test should still pin down lines 1 and 3 printed, a count of 2 with `-c`, and the gave-up message for line 2.